When a whole number is cast or converted to an integer type and it falls outside that type's range, our conversion always reports the generic arithmetic overflow message. For tinyint and smallint, SQL Server instead raises error 220, which names the offending value. We should match that, because clients and tests compare error numbers and messages.

Today toInteger checks the value against the range from integerRange, skipping text inputs. On overflow it calls resultError with errors::arithmeticOverflow, mapping "integer" to "int". It does this whether the source was an integer or a real. Real and truncated inputs really do get the generic message. But an integer source going into tinyint or smallint should get error 220, which reports the type and the value. I plan to branch on xt == SQLITE_INTEGER and call a new errors::integerOverflow(type, n). That helper falls back to arithmeticOverflow, with the same int mapping, for every type other than tinyint and smallint. Keeping that decision in the error helper means toInteger stays simple. It also lets the column-write path, intoInteger, reuse the helper for its own integer-versus-fractional check.

Tests should cover several cases. A cast of an out-of-range integer to tinyint and to smallint should give 220 with the value in the message. The same cast to int or bigint should give the old message. An out-of-range real should keep the generic overflow error.